When the RTSP stream cannot keep up, its input queues keep growing without limit. They hold frames that come from the capture's buffer pool, and the recording draws on that same pool. A slow or stalled stream can therefore tie up the buffers the recording needs, and the recording can lose data. The stream must never cost the recording anything. If the stream falls behind, it should drop its own oldest video and audio and catch up. The recording should keep running untouched.

Today both input queues in the Streamer are built from one shared `kInputQueue` string. It sets max-size-buffers, max-size-time and max-size-bytes all to 0, which in a GStreamer queue means unbounded, and it is not leaky. The queues sit just after the tees and decouple the stream branch from the rest. Because nothing bounds them, a stalled RTSP side lets them fill with buffers that belong to the capture's pool. That pool is shared with the recording. Once enough buffers are parked in the stream's queue, the recording probably cannot get new ones. The output queues already bound themselves to 2 s or 2 MiB and leak. The input side has no such guard.

Simply bounding the input queues is not enough. A full non-leaky queue blocks the tee's push, and that stalls every branch, including the recording. So the queues must also be leaky downstream (leaky=2), which drops the oldest data rather than blocking. For video I bound by buffer count, `kVideoInputFrames` = 2, because the scarce resource is pool frames, not time or bytes. For audio I bound by time, 500 ms, so short bursts still pass. That splits the old shared string into a video one and an audio one, and `AddVideoElements` and `AddAudioElements` each use their own. I should check that nothing else still refers to `kInputQueue`. The comment above the constants also needs to explain why the input queues now leak.

One edge case is that dropping the oldest video frames can remove frames that later frames depend on. h264parse and the encoder downstream probably cope, but the stream may glitch until the next keyframe. That is acceptable, since the stream may lose its own frames, never the recording's. A test should stall the RTSP branch and check two things. First, the recording keeps receiving every frame. Second, the video input queue never holds more than two buffers and the audio input queue never holds more than about 500 ms.